The sky compass shows each satellite only as a bare PRN number, so it is unclear which constellation a satellite belongs to. Satellites should carry names such as "G12", "R77" or "E301", and longer names must still fit whole inside their discs. The screenshot tour's sky-compass shot should show such mixed-system names.

Today shootSkyCompass in CScreenshotTour fills a table of plain numbers (12, 17, 19, 24) and passes each one to updateSatelliteSymbol, whose label is just that integer. That call now takes a QString label in place of an int prn, so this caller has to change. I'm giving each low satellite a name from a different system, "G12", "R77", "E301" and "C24", keeping the azimuths and in-use flags as they are. The name goes through QString::fromLatin1. Using a const char* field keeps the struct a simple aggregate. The spoken caption changes to match the new names.

These labels are deliberate edge cases. "E301" is four characters, so it tests whether the wider disc still fits. All four sit at elevation 5 under N, E, S and W. That makes the shot show the horizon shifting: a wider disc is moved inward so it reaches no further out than a plain one. The layout test skyViewShowsWhole checks the same kinds of names, so the screenshot should match what it asserts.